When a batch rename has to fall back to a numbered name to avoid a collision, nothing records that name before the file takes it. If the run is cut off, recovery cannot tell which numbered file belongs to the batch. The numbered name should be journaled before the file can move to it, so recovery can find the file again.

Today renameAvoidingCollisions loops over candidate names. For each name not in the NameRegistry it checks the directory's rules (refusalOf, when Rules::Apply is set) and then calls system.renameIn straight away. A caller like renameStep only finds out which name was used after the fact, through renamedTo. If the process dies between the rename and the journal write, the journal never learns about a numbered name. The registry and retry loop live inside this function, so the caller cannot note each attempt beforehand. I'll add an optional BeforeAttempt callback, defaulting to empty. It gets the name just before the rename, and a failing status it returns becomes the rename's result. It runs only after the rules check passes, so a refused name is never journaled.

renameStep passes a lambda that skips the plain newName and calls journal::noteNumbered for any other name. Callers that pass no callback behave as they do now. A test should pin down three things. The callback sees each numbered attempt before the rename. Its failure stops that rename and is returned. A rules refusal means the callback is never called for that name.